When an image or button has an anchor, its navigation point (the spot a keyboard "bc" click or navigation aims at) is counted from the anchored picture corner rather than the object's "p" position. With a non-default alignment, that point can fall outside the hit area. The offset should count from the position.

Today ImageNavigationPoint adds ButtonOffsetX/Y to image.Left(0) and image.Top(0), which are the corner where the anchor places the picture. The button command path does the same before calling ClickAt. The offset set by "sp" is meant relative to the object's position, the point given with "p". So once "alg" moves the picture, the point moves with it and can miss the hit rectangle from "ss". I use image.X() and image.Y() in both places, keep SatInt32 over int64_t so large values still saturate, and leave the visibility, mask and zero-offset checks as they are. Fixing only one site would leave navigation and the click disagreeing.

For the test, I load a 40 by 20 bitmap, put it at (10, 20) and anchor it with "alg 1 1". Then I set the hit area with "ss 20 10 40 20" and the offset with "sp 10 5". Counted from the position, the point is (20, 25), inside the hit area. Counted from the anchored corner it would be (0, 15), outside. After an Update, "bc" should start ClickCountdown at kClickCountdown.